Two of the engine's UCI options do not yet do what a GUI expects. With UCI_ShowWDL turned on, the deep search's info lines still carry only the score, not the win, draw and loss odds that GUIs show beside it. With UCI_Chess960 on, a plain "go" with no limits still goes to the window engine, which searches only depths 3, 4 and 5 from the game's own table and book and is not the engine meant for Chess960 positions. Wanted: WDL odds in the deep search's score lines when asked for, and Chess960 searches without limits answered by the deep search, ending on their own.

Today `go` sends any search without limits, and any search when Window Engine is set, to the window engine. That is fine for ordinary chess, but with UCI_Chess960 on it puts Chess960 positions in front of an engine built on the game's own table and book. The deep search is already used whenever limits are given and Window Engine is off, so the gap is only the unlimited case. I will change the condition so that a search without limits goes to the window engine only when Chess960 is off, and keep an explicit Window Engine setting winning as before.

Sending an unlimited search to the deep search raises a question: when does it stop? That search runs to a depth limit, a time limit or a stop, and an unlimited "go" gives none of them. So in Chess960 I will set `limits.depth` to a fixed constant, 10, which gives a definite end and a reasonable strength. Whether "go infinite" also counts as unlimited here, and so would end at depth 10 instead of waiting for "stop", is still worth checking in the argument parsing.

For WDL, `reportDeep` gets its context as a bare `std::ostream*`, so it has no way to see the setting. I could read it from somewhere global, but the report context exists for this purpose. I will pass a small struct holding the stream and the showWdl flag instead. It is declared next to the `search` object, so it lives as long as the search that reports through it, and it also keeps the callback free of shared state across threads. The odds come from `deep::winDrawLoss(score, phase)`. The score alone is not enough, because the same margin means different odds with a full board than with a bare endgame. That is why `Report` gains a root `phase`, from 24 with every piece on the board down to 0 with none. The search has to fill it in, and I still need to confirm that it does so for every line it reports.

Some placement details matter. The "wdl w d l" triple goes right after the score and before nodes, since that is where GUIs look for it. It appears only on principal-variation lines, never on the currmove lines, which have no score. The window engine's `reportIteration` output stays as it is. With MultiPV, each line's report carries its own score, so each gets its own odds. A mate score needs a look too, to make sure `winDrawLoss` gives sensible numbers for it.

Tests should cover several points. The option list must include UCI_Chess960 and UCI_ShowWDL. With ShowWDL off, the output must stay byte-for-byte what it is now. With it on, every scored deep info line must carry exactly three numbers between the score and nodes. A Chess960 "go" without limits must answer from the deep search, reporting depths up to 10 and then a bestmove. Finally, Chess960 with Window Engine set must still use the window engine.